The Windows console build takes every byte the show writes, replays it into an emulated grid of cells, and then copies that grid to the console. Only this backend needs that emulator, and it is an indirect path. The intro text and screen clears should reach each display in whatever form it natively accepts. On Windows, frames should be written as cells directly. The output seen on every display must stay the same.

Right now the Terminal interface offers only write() for bytes. The intro and layout code builds its output from escape sequences: moveTo formats CSI row;col H, and raw-mode newlines are handled by hand. The Windows terminal therefore has to feed everything through a CellScreen emulator, because Wine's console prints escape sequences as text. I want to move the intent up one level. Terminal gets clearScreen() and drawLines(), taking TextLine entries at absolute display cells, plus drawsCells() and drawCells(CellView, origin, visible size). Their defaults go through write() with cursor moves, so escape-based terminals behave as before. The Windows backend overrides them and writes CHAR_INFO cells into its own buffer, and CellScreen is no longer needed there.

TextLine carries a pointer and a length rather than a NUL-terminated string. That lets drawIntro slice each text at '\n' without copying, clipping a line to visibleColumns and skipping rows outside visibleRows. The encoder takes a CellView, so setGridColumns goes away and a width change triggers a full redraw on its own. Tests should pin down that the default drawLines emits the same cursor-plus-text bytes as before, that clipping and empty lines are handled, and that drawsCells defaults to false.